Downloading the client list throws away rows that have not been saved yet. This includes clients imported from a workbook before log-in, rows typed into the grid, and edits to stored clients. It happens on the first load of the client page and on a quiet reload. Those rows should survive the download, still marked for the next save, so that user work is not silently lost.

Today FinishFetch calls ClearRows and rebuilds the grid from the reply. Any row whose IsModified is true disappears with everything else. So a workbook imported before signing in is gone as soon as the client page downloads. An edit to a stored client is also gone after ReloadClientListQuietly. I collect ValuesOf every modified row, other than m_topRow and m_newRow, before clearing. After the rebuild I merge them back in a new private helper, MergeUnsavedRows, declared next to ClearRows.

For the merge I map the downloaded rows by RowIdx when it is above 0. An unsaved row with a matching idx is written onto its downloaded row through WriteValues. Its edit then replaces the server's copy, and the row presumably stays modified. I check that the test pins this with IsModified. Every other unsaved row comes back as a new top-level record, modified, like an import. Rows imported before log-in carry company 0 and agency 0, so they get the signed-in user's indices.

The test should prove three things. Imported rows outlast the first download, once each, carrying the company index. A stored client's edit lands on its downloaded row after a quiet reload. The next save sends them. The header comment on the fetch also needs updating.